Parsing property lists goes wrong when a text value or dictionary key holds a NUL character. With libplist 2.2, an ASCII string in a binary plist is silently cut at its first NUL, so the data reads back altered. A UTF-16 key containing a NUL makes the library abort the whole process. Raw NULs in XML input also get truncated. Such input should be rejected cleanly as an unreadable property list, never read back wrong or crash. Callers can then trust that whatever parses round-trips faithfully.

Right now parsePropertyList only rejects empty input and input larger than what fits in a uint32. Everything else goes straight to plist_from_memory. If the library returns no root, we return nullopt, and otherwise fromNode converts the tree. The trouble is inside the library. Version 2.2 treats ASCII strings as C strings, so a NUL inside one truncates the value without any error. Worse, extracting a UTF-16 dictionary key that holds a NUL aborts. Keys can only be read through that path, so once the library has parsed such a file I have no way to step around it. The check has to happen on the raw bytes, before the library sees them.

I looked at checking after parsing instead, for example by comparing lengths. That can't catch the abort, and the lengths are already lost once the library has truncated them. So the only workable approach is a small walk of the binary format. The trailer is the last 32 bytes: the offset-int width is at byte 6, the object count at 8, and the offset table start at 24. I go through every offset in the table and look only at markers whose high nibble is 0x5 (ASCII) or 0x6 (UTF-16). If the low nibble is 0x0F, the length follows as an integer object with marker 0x1n and 1 << n bytes, and I accept n from 0 to 3. Then I scan the text in units of one or two bytes. A UTF-16 unit counts as NUL only when both bytes are zero. Walking the whole offset table is simpler than following the object graph, and it covers keys and values alike.

This walk reads untrusted data, so every read needs bounds checks. A small bigEndian helper returns nullopt when a read would run past the buffer. I compare count against (end - table) / offsetWidth and length against (end - at) / unit, which avoids overflow in multiplication. An offset has to land before the trailer, and the width has to be between 1 and 8. If the walk can't make sense of a table, I refuse the file. The library could only reject it or misread it, so refusing loses nothing, although it might refuse a few odd files the library would have tolerated. Files shorter than header plus trailer are refused too.

The binary path applies when the input starts with "bplist". Anything else is treated as XML, and there a raw NUL is never legitimate, so any zero byte is refused. The existing size and empty checks stay where they are. It's probably also worth confirming that serialization never produces NUL-bearing texts that we would then fail to read back.

Tests should cover several cases. A binary plist with an ASCII value containing a NUL should give nullopt. A UTF-16 key with a NUL should give nullopt instead of aborting. An XML document containing a zero byte should be refused. An extended-length string over 15 characters should still parse correctly, and so should ordinary UTF-16 text whose units have a single zero byte. Truncated or corrupt trailers, including an oversized count and an out-of-range offset, should return nullopt without any out-of-bounds read.